The main form class holds all the ladder-diagram state directly: placement permission, copy buffer, scale, column widths and column limits, mixed in with everything else the form does. The ladder editor should be a self-contained page that owns its diagram, state and controls, so the main form stays manageable.

Right now the main form declares LDPlacementAllowed, the TLDMLayers copy buffer LDCopyBuffer, LDScale, LDColWidth, LDMaxColWidth, LDWideColumnCount and the MinLadderColumns constant next to unrelated port and device fields. Every ladder handler therefore reaches into the form. We already have page classes for the IL editor and motor control, so I'll follow that pattern. The form keeps only a forward-declared TLadderPage pointer, defaulting to nullptr, and the ladder state and controls move onto that page. The grid widget gets a reference to the page rather than the form. It routes mouse, key and scroll events to page methods and reads page flags such as LDLeftButtonDown and ShowingCurrentCell_.

Every use of the removed members in the form's source, and probably in tests, has to be redirected through LadderPage. The copy-buffer name may change in the move, so I need to check each one. Anything that runs before the page is created must handle the null pointer. Tests should check that ladder editing behaves as before, especially placement, copy and paste, scaling, and key navigation through the grid.